Ants seen at a distance are drawn with the same full-detail body and leg models as ants up close. Ants are probably many on screen at once, so much of that geometry is wasted. We want lighter, lower-detail versions of the ant's body and its six legs. They should be made by the same asset generator, registered with the game next to the existing seventeen models, and paired with their full-detail originals so the renderer can swap to them at range. The generator's output and the game's model list must stay in agreement.

Today the header lists seventeen models. Their order matters because a model's index in kMeshFiles is its mesh handle, and kMeshCount is 17. The asset generator builds the ant body with fixed ellipsoid and tube segment counts. Its mesh test checks that seventeen models come out and that each matches its committed file, but nothing ties the generated files to the game's list. To get far-away ants I need the generator to take a detail factor. Segment counts scale by it but never drop below what a solid needs: 3 around, 2 for ellipsoid rings. I also need seven new OBJ files: CuerpoLejos and Pata1Lejos through Pata6Lejos.

I append the new models after the existing seventeen instead of interleaving them. That keeps every current handle, including MeshLeg2 at 16, unchanged, so code that stores handles doesn't shift. MeshAntBodyFar becomes 17, and the six far legs take a run starting at MeshAntLeg1Far = 18, the same way the near legs run from MeshAntLeg1. kMeshCount goes to 24. I could have left it to the renderer to compute the far handle by offset. Instead I add a small table, kFarTwins, that pairs each mesh with its far twin. The detail code (render/detail.h) then looks pairs up instead of assuming arithmetic, and any other mesh gains a twin by adding one row.

The generator test should stop hard-coding a count. It should assert that make_all_models produces exactly kMeshCount models, and that model i's file equals kMeshFiles[i]. That pins the order that makes handles meaningful. It still needs a look that the generator emits the far files in exactly this order, and that the registration code still walks kMeshFiles in full.